Writing rendered pages as PNG still costs noticeable time per page. Most pages are largely blank, and every one of those repeated rows goes through the full compressor even though it carries no information. I want PNG output to get cheaper on such pages, and the files should be no larger than today. The result must still be an ordinary, valid PNG that any decoder reads back to exactly the rendered pixels. The compressor should be kept from page to page as it is now, and a failure to compress must still be reported as a failed write.

Today WritePixels takes the per-thread PngScratch, which owns a libdeflate compressor allocated at kDeflateLevel 5, and filters the page in place. FilterInPlace works from the last row upward. A row that repeats the row above gets the Up filter and is zeroed with memset. Any other row gets a choice between None and Up based on FilterCosts. The whole stream, row_bytes+1 bytes per row, then goes through a single libdeflate_zlib_compress call. The output buffer starts at half the input plus 1024 and is retried at the compress bound if that is too small. The single call is why blank stretches cost as much as any other bytes: libdeflate has no idea those rows are runs of zeros and does its full matching over them.

The filter already knows which rows it blanked, and then throws that knowledge away. So I keep it. FilterInPlace gets a std::vector<bool>* that it assigns to height entries, all false, and it sets the entry for each row it zeros through the repeated-row branch. The vector lives in PngScratch next to filtered and out, so it is reused across pages like the other buffers. A row that merely happens to come out all zeros under None or the cost-based Up choice is not flagged. That is acceptable, because the flag is only a hint that lets the compressor skip work, and a missed row still compresses correctly.

The compression itself moves into a DomainPngDeflate object held by value in PngScratch. Its Compress takes the stream, the row width in bytes (width*3), the height, the blank flags and the output vector, and it returns the compressed size, with 0 meaning failure. WritePixels then reduces to filtering, one call, and writing the IDAT chunk only when the size is positive. Because the member owns its libdeflate state, the hand-written destructor and the deleted copy operations on PngScratch go away. The explicit null-compressor check goes away too, so Compress has to report an allocation failure as 0. The sizing-and-retry logic for out also has to live inside it now.

I do not want to hand-write a deflate encoder for the blank runs and lose libdeflate's ratio on the real content. I also do not want to split the image into separate zlib streams, because IDAT must hold one zlib stream. The plan, probably, is to compress the non-blank stretches with libdeflate as raw deflate and emit the blank stretches as cheap blocks in between. Stitching those pieces into one valid stream needs the position of each piece's last block, so that its final bit can be cleared and the next block can start at the exact bit after it. That is what DomainDeflateScanner's FindFinalBlock provides. It decodes every symbol to find the boundaries, which is still far cheaper than compressing. The zlib header and the Adler-32 over the whole uncompressed stream then have to be produced around the pieces.

There are edge cases to cover. A page with no blank rows should end up as plain libdeflate output. A fully blank page has only blank runs, but its first row has no row above. Single-row and very narrow images need handling, as does a blank run at the very start or end, and the bit offsets must be handled when a piece does not end on a byte boundary. The scanner must return false on truncated or invalid input rather than reading past the end.

Tests should decode the written PNGs with an independent decoder and compare them byte for byte with the rendered pixels. They should cover pages that are entirely blank, have no blank rows, alternate between the two, or have odd widths. The scanner's tests should check stored, fixed and dynamic final blocks and reject corrupt streams. A size check against the current single-call output on sample pages would guard the "no larger" requirement.